In the phone-friendly layout, pictures carry no descriptive alt text. Each picture should get a description made from the listing title, one per picture. Screen readers and listing checks need pictures to be described, and the phone form is the one meant for accessibility.

Right now PhoneFriendlyForm appends kPictureStyle after every occurrence of kPictureSize, with no regard for which picture it is. That treats every picture the same, so nothing in the text marks where one picture's description should go. I want each picture to get its own alt slot so that assembly can later fill it with text built from the title. That text depends on the picture's index and on the photo count. To find which picture an occurrence belongs to, I match the picture's own slot in its src attribute, taken from LayoutTokens(photoCount).pictures, followed by kPictureSize. After the style I add PictureAltToken(photoCount, row).

I loop over every count from kMinPhotoCount to kMaxPhotoCount because the function gets the layout text without its count. Only the pictures whose tokens are present will match. One thing needs checking: the src text for a picture must appear in the layout exactly as quote, token, quote, space before kPictureSize, or no replacement happens and the picture loses its style as well. The assembly side has to fill these tokens for PhoneFriendly only. A test should confirm that every picture in every photo count receives exactly one distinct alt token along with the style, and that the desktop form is left unchanged.